When the update check cannot fetch the manifest, the CLI error names only the URL. It does not say why the fetch failed or whether it timed out, so users cannot tell a network timeout from some other failure. The error should give the reason, and it should print that reason and the URL without raw control characters.

Today RunUpdateCheck prints Describe() to stdout. If check.outcome.fetched is false, it writes a fixed stderr line with check.manifestUrl and returns kExitFailed. The underlying failure text is already in check.outcome.error, but the message never uses it. So every fetch failure looks the same to the user. I will add the error text after a colon. I will also mark the timeout case explicitly with a " (timed out)" suffix after the URL, chosen by searching the error string for "timed out". That is a plain substring check, not a structured flag. If the outcome carries a dedicated timeout field, that would be better, and I still need to look into that.

Both the URL and the error string may come from remote or configured input. I will pass both through EscapeControls so that embedded newlines or escape sequences cannot break up the stderr line. The exit code stays kExitFailed. An empty error string should still give a well-formed line that ends in ": ".

Tests should pin down four things: the full message text for a timeout, the full message text for a non-timeout error, that control characters in the URL and the error come out escaped, and that the exit code is unchanged.